Chapter pages can still be built two ways. One is the old whole-text route, which takes the full decoded chapter in memory and turns every line end into a paragraph. The other is the streaming page writer. Nothing should need the whole-text route any more, so it should go: one way to write a chapter page, with memory that does not grow with the chapter. The tests should check the streamed pages for well-formed XML instead.

Today the header still declares ChapterBody, ChapterPage, SectionPage and ParagraphSize next to TChapterPageWriter. Behind the first three is a special escaping mode, kParagraphs, in AppendEscaped, which turns CR LF, a lone LF or a lone CR into "</p><p>". The heading code has a matching set of whole-text helpers: LineEndFrom, THeading, FindHeadings and TTextSection. All of these work on the entire ANSI text. The streaming writer takes UTF-8 pieces and is told about line ends through LineEnd(), so it never has to scan for CR or LF itself. Keeping both paths means two definitions of a paragraph that can drift apart. I am removing the whole-text path rather than wrapping the writer in a ChapterPage shim, because a shim would invite callers back into holding whole chapters in memory.

The paragraph mode goes away, and so do AppendBody and the ANSI-side helpers in the heading code. kParagraphBreak stays, because the writer still uses it and its static_assert against kLineEndSize must keep holding. The comment on EscapedAscii should now say that tab and line ends simply stay. Other callers of the removed functions still need a look. On the test side, the line-end paragraph cases and the ChapterPage literal test go. The hostile-values test builds pages through TChapterPageWriter, both with and without a heading, with a line end between two pieces of text, and it parses every document as UTF-8. That means XmlError now takes UTF-8 and the ANSI documents are converted before it is called.